The test drawing writer cannot yet compose TOLERANCE frames or DIMENSION entities with user text. It also cannot compose dimensions that point to their anonymous block, or that lack it. Without these, tests cannot check what the text reader gives for these kinds across every release from R13 to R2018.

Today the Drawing builder has add helpers for texts, attdefs, MText and opaque objects, each of which creates an object record, fills its fields and passes it to add. The entity classes for tolerance and dimension are being defined elsewhere. The builder needs matching conveniences so tests can place them in a composed drawing in one call. I follow the existing pattern: make_unique the entity, move the string into its text field, and return the reference from add. I leave the other fields at their defaults, such as the dimension type 21 and the common data.

addDimension also takes the anonymous block handle directly, because a dimension without its block is the edge case tests care about. Passing 0 means the block is not in the drawing, and the header comment should say so. Tests should read these entities in every release and check the text each one yields. They should cover both a dimension with a present block and one with block 0.